The stack header still declares a set of frame helpers that nothing in the runtime uses any more. These are the function-context frame kind and its marker, the header-flag helpers (interpreted marking, return-mark below, symbol rewrite, set_frame_top), the keep_result and revert value helpers, and several unwind variants plus unroll_to_keep. Their only callers are their own tests. They widen the surface anyone reading or changing frame handling has to understand, and the header still includes cell.h from its old location. The wanted outcome is a header that declares only what is really used, built against the cell header's current path.

The stack interface currently offers many ways to open and close frames. Besides mark, mark_func and the typed wrappers, there is mark_func_ctx. It writes the arguments reference into the function context's record and opens a frame with the H_FUNC_CTX header. The closing side has unwind, unwind_to, unwind_last and unwind_keep. It also has unwind_drop, unwind_all, unwind_pop and unwind_last_keep, each with slightly different rules for where top and arguments land and whether the function context is restored. The helpers that touch headers directly are mark_interpreted, interpreted, mark_return_below with its MarkedBelow struct, clear_return_mark, set_frame_symbol and set_frame_top. Alongside them sit keep_result and revert.

As far as I can tell, nothing outside the stack's own tests calls any of these. The test file opens an 'R' frame through mark_func_ctx and has a "TIR" exit case, a test of compiled function bodies, a test of unroll_to_keep and a FrameHeaderHelpers test. Those tests are the only consumers. Keeping dead variants costs real effort: every change to the frame layout or to restore_function or restore_context has to keep eight unwind flavours consistent. H_FUNC_CTX also takes up a header value that the exit-routing logic has to account for.

I could mark them deprecated or move them into an internal namespace. But they have no callers, so deletion is simpler and keeps the header honest. I'll drop the declarations, their definitions, and the H_FUNC_CTX enumerator. H_FUNC_CTX should have no other reader once mark_func_ctx is gone, but that still needs a grep across the runtime, including the exit and unroll code that switches on frame types. The same pass in the context header removes set_values_word and set_integer, which are also unused. In the implementation file, unroll_to_keep's body goes away. unroll_to with its keep flag stays, and unroll_loop covers the loop case.

Edge cases: HEADER_INTERPRETED and HEADER_RETURN_MARK may still be read elsewhere, for example by set_return_mark or the exit walk, so the flags themselves stay; only the helpers go. walk_start was used by set_frame_symbol and probably still serves the error-location code, so I'll check it isn't left unused. The include of cell.h moves to runtime/cell/cell.h, matching the context header. The implementation file now includes runtime/text/unicode.h instead of the string datatype header and registers a live_values range with the collector. These belong with this reorganisation and should be built together.

In the tests I remove the 'R' frame kind, the TIR case, the deleted unwind rows and the tests for deleted helpers. What stays should still pin the behaviour: each remaining unwind variant leaves the caller's view as before, and unrolling with keep closes the found frame and continues in its caller. I'll rename that test to say so, since its first half tested unroll_to_keep. The recursive-call restore test must still pass.